PNG output for large pictures is much bigger than it should be. The default PNG settings were tuned on 640 x 480 charts, and at larger sizes such as 1600 x 1200, bar charts come out well above the size of a reference encoder. Large charts should compress to roughly reference size. Small pictures should keep their current fast encoding, and the slower encoding should apply only where it pays off.

Today DefaultPngSettings() returns one fixed set of settings: zlib level 1, Z_DEFAULT_STRATEGY and only the Up filter. Its comment explains that this was measured on typical 640 x 480 charts, where level 1 with Up is fast and within 1.1 to 1.4 times the reference size. At 1600 x 1200 that ratio slips to about 1.6 for bars. Level 4 brings them back to roughly 1.0 for about 1.5 times the encoding time, and levels 2 and 3 do not help. So the fix is to let the level depend on picture size. I will have DefaultPngSettings take a pixel count and choose level 4 when the count is above 640 × 480, keeping level 1 otherwise. Strategy and filters stay the same. Passing a pixel count is simpler than passing a bitmap, and it keeps the function usable for any caller that knows the dimensions.

The wrapper EncodePng without settings computes width times height in std::size_t, so the product cannot overflow int. The declaration in the header gets the new parameter and a short comment. Any other callers of DefaultPngSettings need a look because they no longer compile. The comparison is strict, so exactly 640 × 480 stays at level 1. A test should check that boundary by asserting level 1 at 640 × 480 and level 4 at one pixel more, and that strategy and filters are unchanged.